The LV2 and VST silence benchmarks each carry their own copy of the same measuring logic. Both have the side-by-side timing of the instance under test against a noise reference, the per-window least over repeated runs, and the choice of the worst window by ratio. The copies have already started to drift: the VST one reports more figures and guards the empty case differently. I want both benches to measure silence cost the same way from one definition, so that a fix or refinement reaches both and their numbers stay comparable. The results each bench produces should not change.

Today the LV2 bench defines `WindowCost` locally, with silence and noise in ns per stereo frame. Inside `TimeWindows` it walks each window in slices of `sliceFrames`. On odd slices it runs the noise reference before the instance under test, and on even slices after it, so neither side always gets the warmer cache or the later clock phase. It sums both times and divides by `frames`. After the repeats, `KeepLeast` keeps each window's minimum silence and minimum noise separately. `CostOf` then skips window 0, the noise second, and picks the window with the largest silence/noise ratio. It sets `againstFirst` to the costliest silence window divided by window 0's silence. The VST bench has the same loop and the same `KeepLeast`, plus a `CostOf` and `SilenceCost` that also carry `firstSecond` and `calibration` and return early on an empty vector.

That duplication is the whole problem. The reasoning in the comment, least of each rather than least ratio, is subtle enough that two hand-kept copies will not stay in step, and they already differ in fields and in the empty guard. I am moving the interleaved slice loop into `TimeSideBySide`, which takes the frame count, the slice size and two callables that each time a range `[at, to)`. `KeepLeast`, `CostOf`, `SilenceCost` and `WindowCost` go into `vurnel::bench` beside `Silence` and `SilenceSource`, probably in the shared scenes header this file already includes. Each bench keeps only what differs: how it calls its plug-in, passed in as a lambda. I considered sharing a whole `TimeWindows`, but the two hosts fill buffers and drive instances too differently. The only common part is the alternation and the averaging, so the callables are the natural seam.

The shared `SilenceCost` probably needs the superset of fields so the VST bench keeps `firstSecond` and `calibration`. That still needs a look, as does whether the LV2 report should start printing them. The empty-vector behaviour must hold for both. The LV2 version only guards `againstFirst` and would otherwise return zeros, so an early return gives it the same result. The shared helper has to keep some behaviour exactly as it is today: the loop starting at window 1, the `std::min` clipping of the last slice, the odd/even order, the scaling by 1e9 over `frames`, and `KeepLeast` seeding from the first run and then comparing over the shorter of the two sizes. Division by a zero noise cost is not guarded today, and I am leaving that as it is. After the move, the leftover "cost of one window" comment in this file describes a type that is no longer here, so it should go or be reworded.

Both bench files need `using` declarations for the moved names, and the shared header needs the definitions. The header probably needs `<vector>` and `<algorithm>` if it lacks them.

A test should drive `TimeSideBySide` with fake callables that record call order and return fixed durations. It should check that the reference runs second on slice 0 and first on slice 1, that the last slice ends at `frames`, and that the returned figures equal the sums times 1e9 over `frames`. For `KeepLeast` it should check the per-field minimum across runs. For `CostOf` it should check that window 0 is ignored for the ratio, that the highest-ratio window supplies `noise` and `silence`, that `againstFirst` uses the largest silence over window 0, and that empty input yields the defaults.